The log checker does not read number parts the way the loader does. The loader reads at most 63 bytes of a number, so a long number can come out as 0, or take an automatic number. The checker should report what the loader will really do with such lines.

The loader reads at most 63 bytes of a number part and drops the digits after them. What it keeps is then held in 32 bits. The checker probably reads the whole digit run instead, so its finding for a very long number describes a value the loader never sees. I want the checker to cut the digits at the same 63 bytes and then reduce to 32 bits, rather than only flag anything past the 32-bit range. Only that tells the user the real outcome. For a Q line, a number that reads as 0 falls into automatic numbering and is still worth reporting. For a P line, it is an overflow that reads as 0.

For the test I build a number of "1", then 62 zeros, then a trailing "5". Its first 63 bytes are 10^62, which is divisible by 2^32 and so is 0 in 32 bits. The "5" past the cut must not count. The test appends the line after kAllMessages and expects a finding on line 20. For the Q line the code is no-automatic-number and the text contains "became message 0". For the P line the code is number-overflow and the text contains "it reads as 0". This pins the cut and the wrap together.